When the data location is a link and a restore from backup was cut off, the folder the link points to can be missing. Today the program refuses to start and reports the disk as unreachable. It should treat this as an interrupted restore and let the settling step finish it, so the user's data comes back.

In locateData, when the named place is a link, I resolve its target, relative to the link's parent if needed, with fs::weakly_canonical. Right now I throw DataProblem::Unreachable if that fails or if the result is not a folder. That is correct when a disk is disconnected. It is wrong when a restore swapped folders and was interrupted before the backup was moved into the target's place. The leftover ".restored" or ".restoring" sibling next to the place shows that case, so I check place.beside for either one.

I still want a real problem to throw. The exception applies only when nothing at all sits at the target. A file there, or a resolution error, still fails. The settling code is probably what finishes the restore, and it still needs a look to be sure it handles this link-target case. Tests should pin down three cases: target missing with a ".restoring" sibling, where no throw is expected; target missing with no sibling, which still throws; and a file at the target with a sibling, which still throws.